The desktop client sends a finished game to a score server with only a name and the recorded keys. Nothing ties that name to the player who sent it, so anyone can post under anyone's name. The client should keep one key per player on disk, made on first use and readable only by that player, and send it with every game. It also needs a way for the player to see that key, for example to copy it to another device. The client must give a clear one-line message for the server's new answers: a game operators have hidden, a game already on the board, and a name owned by another player.

Today `submitRun` takes the client, the server address, the name, the game text and the pacing, and posts a body with the name and keys. The test's `Submission` helper mirrors that exactly. The outcomes it knows are a verdict (verified or rejected, status 1 for rejected), a server it cannot reach, and a 400 whose error is cleaned of control characters before it is printed. There is no notion of who the player is, so I add a key argument between the game text and the pacing. When it is empty, no `player_key` is sent. The test keeps an empty `key` by default so every existing case still exercises the keyless body.

The key has to live somewhere stable per player. I put the path logic in its own small function, `playerKeyFile`, which takes the values of XDG_DATA_HOME and HOME rather than reading the environment itself, so the test can feed plain strings. An absolute data home gives `<data>/vexlo-race/player.key`. A relative one is ignored as the XDG rules ask, and HOME is used instead: `<home>/.local/share/vexlo-race/player.key`. With neither set there is no file at all. In that case the submit path in the kept-commands code says the game goes without a key and claims no name, rather than failing outright.

`playerKey(file)` makes the key once and returns the same one after that. It creates the missing folders, writes the file with mode 0600, and never overwrites what is there. A key a player pasted in by hand from another device is taken, after trimming surrounding blanks and the CRLF a Windows editor leaves. Anything else in the file is reported as a problem naming it ("holds no player key") and left untouched. Clobbering it could destroy the only copy of a key someone typed in slightly wrong. A folder at that path gets its own message. `isPlayerKey` pins the shape: 43 characters from the URL-safe base64 alphabet. That means '-' and '_' pass while '+', '=' padding and a 44th character do not. Two different files must give different keys, which shows each key is newly made and not fixed.

On the answer side I add three cases. A 409 for a game already on the board is a verdict in effect: "rejected: " plus the server's error, status 1, verdict true. A "hidden" status after the verdict wait is reported as "hidden by the board's operators: " plus the reason, with the same control-character cleaning as elsewhere. In the test an escape character becomes a space. A 403 for a name held by another player should come out through the existing refusal wording, "the score server refused the run: ...". That may need no new code, but I pin it anyway.

On the command line, a `--player-key` option sets `playerKey` in the options, probably so the player can print their key to carry it elsewhere. It cannot be combined with `--scores`, and the error names both flags. Other combinations probably deserve the same check, and I should look at what the parser already rejects.

The tests therefore check the body the fake server receives for the `player_key` field, the three new lines, the flag parsing, and a temp-dir exercise of making, rereading, hand-editing, refusing and folder cases. They also check the 0600 permission bits via `stat`. I put the new tests in their own anonymous-namespace block beside the existing submission tests.